Under a console's DMX flood, node replies on our UDP port are being lost. Today the socket is only read when the program's tick runs. Between ticks, polls and DMX data pile up in the kernel's receive queue until it overflows, and the replies we care about are dropped along with them. I want incoming traffic read off the socket as it arrives, so that replies survive even when ticks are slow. Dispatch should still happen one datagram per tick. Closing the endpoint must stop cleanly mid-flood. The waiting and dropped counters must stay trustworthy. A record of the most datagrams that ever waited at once would also help.

Right now `ReceiveTick` does all the reading. It calls `DrainSocket`, which empties the socket into `m_pending` up to `kMaxReadsPerTick` datagrams. It then pops one datagram and dispatches it. That handles a large backlog per tick, but nothing reads the socket between ticks. The kernel's queue is the only buffer in that gap. A console sending full DMX frames fills a default-sized queue quickly, and everything after that is lost, node replies included. Making each tick read more cannot help, because the loss happens before the tick ever runs.

So I want a reader thread that sleeps until the socket is readable and then drains it. `Open` starts it once the bind succeeds. The thread waits with `WaitReadable` on the socket handle and on a `WakeSignal` used to stop it, and it keeps looping only while the socket is the thing that woke it. After each drain it rests for 2 ms. That caps wake-ups at 500 a second and lets a flood gather into batches. By my arithmetic, a stock 425,984-byte queue holds about 30 ms of 11,000 full frames a second, so a 2 ms rest leaves plenty of margin. If the signal cannot be created, I skip the thread. The tick's own drain still keeps every datagram, just at the old rate.

The obvious alternative is to tick faster, but the tick rate belongs to the rest of the program, so I leave it alone. The tick keeps its own `DrainSocket` call. Anything sent before a tick should then be seen by that tick, rather than waiting for the reader's next pass.

Now two threads touch the socket and `m_pending`, so they need one mutex around the socket reads and the list. It has to be `mutable`, because the counters are const and now lock too, which moves them out of the header. Dispatch must happen outside the lock. A message box inside dispatch runs a nested loop that calls further ticks, and a plain mutex held across that would deadlock on itself. That is also why the datagram is taken off the list before dispatch.

`Close` has to raise the stop signal, join the thread, and only then close the handle. The reader must never wait on a socket that has been closed or reused. After joining, I reset the signal and clear `m_pending`, since undelivered datagrams go with the socket. The stop logic has to run even when the handle is already invalid, so it comes before the early return. The destructor probably goes through `Close`, which I need to check. I also declare the thread last among the members. I add `PeakWaitingDatagrams` behind the same lock so we can see how deep the list actually gets. The header needs `<mutex>`, `<thread>`, `<memory>` and the `WakeSignal` include. `PendingDatagrams` is also being reworked to take the longest datagram length, so the member initialiser changes with it.

For tests, I want one that sends a DMX frame and then a reply, and never ticks. It should spin until `WaitingDatagrams` reports a datagram, check that it is exactly one, then tick once and check that the reply is dispatched. That proves reading happens without a tick and that the DMX frame is not kept as waiting. A second test floods from another thread while the endpoint is closed and reopened on the same port many times. Under the sanitizer build, that catches any reader still touching the endpoint after `Close`, or any race on the list.